The test helper for cases about how a whole process ends can only run this test program again, optionally through a runner. Cases also need to start some other program with arguments of their choosing and collect its combined output in the same way. There is a second gap. If the child is stopped by a stop signal, the helper waits on it forever and the whole test run hangs. The helper should be able to run any program. A stopped child should be ended and reported as stopped, so the case fails or goes on instead of blocking.

At present, RunThisProgram builds the argument words itself. These are the runner if one is named, then this test program's path read from /proc/self/exe, then the caller's arguments. It spawns them with posix_spawn, with stdout and stderr both sent to a temporary file. Then it calls waitpid with no flags, reads the file back and unlinks it. All the spawning and collecting sits inside that one function, so no case can start an arbitrary program through it.

I plan to split the function. RunProgram will take the full word list by value, because it needs mutable strings for argv, and will do the spawn, wait and read. RunThisProgram will keep its signature and behaviour: it still assembles the words, then moves them into RunProgram. Existing callers stay the same. I prefer this to adding a "program" parameter to RunThisProgram. That option would tangle the runner and self-path logic with the new use, and the words list is already the natural interface.

A plain waitpid does not return when the child stops. It only returns on exit or a terminating signal, so a child that gets SIGSTOP, or SIGTSTP or SIGTTOU from touching the terminal, would hang the case. I will wait with WUNTRACED. If WIFSTOPPED holds, I set a new `stopped` field on ProgramRun, send SIGKILL, and wait again without flags to reap the child. That way `status` ends up as the kill signal, not a stop status, and the process does not linger. This needs <signal.h> for kill, and <utility> for std::move. The status is still -1 when the spawn fails, and `stopped` then stays false. The header comment should say that the helper can run any program and that a stopped process is killed and marked.

A test should pin down three things. A program that stops itself comes back with `stopped` true and a status for which WIFSIGNALED holds with SIGKILL. A normal exit leaves `stopped` false. RunThisProgram still runs this program with the same output as before. Running an arbitrary binary such as /bin/sh with an argument is probably worth a case too.